The vocabulary and reminder tests pass command arguments to the dispatcher as a bare braced list. Once dispatch accepts more than one kind of argument, that form probably stops compiling or becomes ambiguous. The tests need to build again without changing what they check.

ConcurrentReviewsOfOneCopyNeverBothStore calls dispatcher_->dispatch("record_vocabulary_review", {{"request", first}}, ...) twice, once per promise. The Reminders fixture's sync helper uses the same form for "sync_scheduled_reminders". A nested braced list has no type of its own. It only works while exactly one parameter type can take it. If dispatch gains an overload or a templated parameter, the compiler probably cannot pick a target, and the calls fail.

I'll name the type at each call site by writing json::Value{{"request", ...}}. That keeps the arguments exactly as they were. The other option would be to give up the dispatcher change so bare lists still resolve, and I don't want that. Other callers that pass bare braced lists still need a check. The test assertions stay the same: exactly one of the two concurrent reviews answers "true". Reminders still returns the answer text, or "error: " plus the failure text.